A few long statements, such as the fixed-text decode branch and some benchmark command and byte-count lines, don't match the project's current formatter output. Anyone running the formatter gets whitespace-only noise in their changes. Bring these lines into line with the formatter so such runs come back clean.

In `decode`, the `is_fixed_text` branch looks for a NUL within `f.width` bytes using `std::memchr`. It computes `n` either as the offset of that NUL from `p` or as the full `f.width`, then assigns that many chars to the member. The whole conditional sits on one continuation line after `const std::size_t n =`. That line is probably past the formatter's column limit, or the formatter breaks long conditionals differently. I plan to reflow it so the `?` and `:` arms each start their own aligned line. The reflow changes no tokens, so the NUL search and the `f.width` fallback behave exactly as they do now.

The benchmark file needs the same treatment. The `dd` command string is re-broken at different `+` boundaries, and the `SetBytesProcessed` argument moves to its own line. I'd rather run the formatter than hand-edit these lines, so the output stays reproducible. No new test is needed because behaviour doesn't change. Existing decode tests for fixed-text fields, with and without an embedded NUL, should still pass.